Run keywords such as the integration method, network, interaction and output quantity are compared as raw text deep inside the computation. A miscased or padded value like "Gauleg" or " quadpack" is caught only mid-run by scattered guards. I want each keyword resolved once, when parameters are read, so the computation never sees an unknown value. The tests should stop exercising guards that can no longer be reached.

The truncation-integral test loops over three bad inputs. Two are integration strings, "Gauleg" and " quadpack", which stop with " Error in the integration method !". The third is the island type "sphere", which stops with " Error in Get_Int_XZ for param%island_type". When compute dispatches on a parsed integration mode rather than on the text, the method guard probably cannot fire any more. Writing a bad string into p.integration without parsing it leaves the mode unchanged, and parsing it would reject the value earlier in the parameter step. So those two cases test nothing real, and I drop them.

The island type is still set as text in this test and still reaches the shape check. I keep that case as a single plain test, with a comment explaining that the derivation only ever produces the two shapes. It still pins down empty standard output and a stop with exactly the Get_Int_XZ message. The same reasoning removes the lattice-sum unknown-arrangement test and the write2screen2file unknown-quantity test.

Test helpers elsewhere now start from the defaults and parse the modes. They switch network or integration through the mode setter, because assigning the text alone would leave the mode stale. A round-trip test should check that every accepted keyword parses to its enumerator and that setting the enumerator writes the padded keyword back.